The room calendar model's tests only check the values and signals they ask about directly. They never verify that RoomCalendarModel keeps the general item-model contract, such as consistent row and column counts, valid indexes and parents, and properly paired reset and change signals, while it is filled, refilled and picked in. Views depend on that contract, so a violation could break a table view without any of the current checks failing. The tests that build a RoomCalendarModel should also fail whenever the model breaks the Qt item-model rules.

Right now each test creates a RoomCalendarModel with a fixed row count, such as kRows or 20, and then calls setRows with ZeigGridRows output or a hand-built vector of CalendarRow. Some tests pick cells through pickCell with a PickState, and some compare cellText, rowCount, columnCount or counts from a QSignalSpy on modelReset and dataChanged. Those assertions cover the behaviour the tests care about. They do not check whether the model's index, parent, flags and data answers stay consistent, or whether the signals it emits match the structure it reports. A mistake there, for example a dataChanged range outside rowCount or a reset that changes counts unexpectedly, would go unnoticed.

Qt already ships QAbstractItemModelTester for this purpose. I would rather attach it to each model right after construction than write my own consistency assertions, because it hooks every signal and re-checks the whole model as the test runs. I would use the QtTest failure reporting mode so that any violation fails the current test function instead of only logging a warning. Constructing it immediately after the model and before setRows is important, because the first fill is exactly the transition I most want checked. Declaring it const inside the test scope ties its lifetime to the model's.

The same treatment applies to the other test file that builds a RoomCalendarModel for the delegate and outline painting tests, so both files need the include. I also have to check that the test targets link Qt Test, which they probably already do since they use QtTest. What this pins down is that every existing scenario, including picks, refills from a different start day, empty or partially filled rows, and the row-count-preserving setRows with more rows than the model holds, leaves the model valid. If the tester raises failures, those are real model bugs and I need to fix them, not silence them.